The startup-timing harness fails subjects that open a document. It gives up with "no window of its document within 20 s" even though the document's window does appear. Some programs map the document's window with a temporary status string in its title while they draw, such as "presione S para salir", and only later retitle it with the document's name. The harness reads the title once, at map time, so it never sees the document name. It should still time such a window from the moment it was mapped. The 20 s limit should also be real wall time.

Right now the wait loop reads each window's title exactly once, when its MAP_NOTIFY arrives. That read serves two purposes: checking that the first window's title contains s.title, and deciding whether that window is the document's. If a document window is mapped with a transient status title and renamed later, IsDocumentTitle never matches and the subject fails. The "windows shown" message in the refusal then lists the stale titles captured at map time, which hides the cause.

My plan is to keep reading titles while waiting. The first window is still checked right away, and its wall and CPU time are recorded in the same branch as the check. With no document it counts as the timed window directly. Every later non-override-redirect window gets stored in a small list along with the elapsed ms and TreeCpuMs(pid) taken at map time. After each round of draining events, I re-read each stored window's title and test it against s.document. On the first match I take that window's saved times and set documentWindow. So the measurement stays pinned to when the window appeared, not to when it was retitled. The alternatives would be listening for PropertyNotify on WM_NAME, or timing to the moment of the rename. The first needs event-mask changes on client windows. The second would measure a different thing.

The loop bound matters too. It used to be 2000 iterations of poll with a 10 ms timeout. A busy subject produces plenty of events that end the poll early, so the real time limit could fall well short of 20 s. I'll use a deadline of t0 plus 20 s on the clock instead. One edge case: if the first window is itself the document window, it no longer qualifies, because only windows after the first are tested against the document. That appears to be intended, since the first window should match s.title. When the deadline passes without a match, the refusal should list the current titles of the later windows, read at failure time, and the message should make clear that the first window is excluded. The per-iteration WindowTitle round trips cost a little, but the list is short.

For testing, I'd like a fake subject that maps a splash window and then a second window titled with a status string, renaming it to the document after a delay. The test should confirm it passes and that wallMs matches the second window's map time, not the rename. A second fake that keeps sending events but never shows its document should fail at about 20 s wall time, and its message should show the later windows' current titles. I should also check whether anything else relies on the old wording of the refusal message.